The asset store retries every failed fetch three times, at 0, 1000 and 3000 ms, even when the server's answer cannot change. A 404, 410, 403 or 400 for a missing asset gets asked again twice, and only then is it reported as "fetch failed 3 times: HTTP 404". These lasting answers should fail the asset at once, after one request, with the plain error text. Server errors, 408, 425, 429 and dropped connections should keep being retried.

Today conditionalGet returns its failure as a bare string. That covers transport errors from a zero status and "HTTP n" for any status other than 200 or 304. AssetStore::download passes that string to attemptFailed, which schedules the retry whatever the cause was. I need the failure to say whether it will last. So conditionalGet will return a small struct holding the text and a lasting flag. A status-only predicate decides the flag: 5xx, 408, 425 and 429 are transient, and every other non-200/304 status is lasting. That includes odd values such as 204, 3xx, 600 and negative codes like -7. Transport failures are never lasting. I'd rather not parse the text back in the store, and the store shouldn't carry its own list of statuses.

In download, when the cancel flag is set, the entry still stays pending. A transient failure still goes to attemptFailed. A lasting one counts Outcome::Failed, calls failEntry with the raw text, and returns -1 so nothing is rescheduled. My fake-HTTP test should pin several things down. There must be exactly one call, and no jobs run at 1000, 3000 or 60000. The state is Failed with error "HTTP 404" and the same for each other status. It should also check the warn line plus the summary "0 cached, 0 revalidated, 0 downloaded, 1 failed", and that no cached file appears. The retry test swaps its 404 case for a 429. The server test and the conditionalGet tests need updating for the new error type too.